Every message between a conversion run and its worker processes is slow under Wine. The channel is two Windows pipes plus an event, and each write, read, peek and signal is a round trip to the Wine server on both sides. With many small files, that cost adds up. I want the run and its workers to talk over a channel that avoids the Wine server entirely. The rest must behave as it does today: a crashed worker is noticed, and a hung one is killed at its deadline. No worker or process it starts may keep another worker's end open.

Today `StartWorkerProcess` creates two anonymous pipes, for jobs and for answers, plus an auto-reset event that the worker sets after each outcome. It creates them uninheritable and then duplicates the worker's ends and a SYNCHRONIZE handle on itself as inheritable copies. It writes the secret and four handle numbers into the worker's environment variable and closes its copies once `CreateProcessA` has run. `TakeWorkerChannel` parses those five fields and checks each handle with `GetHandleInformation`. Under Wine, every `WriteFile`, `ReadFile`, `PeekNamedPipe` and `SetEvent` on these objects goes through the Wine server, and that is where the time per message goes.

I will make the channel a host Unix socket pair instead. It is created close-on-exec, and a send or receive is a plain host system call. The host calls have to live in their own source file without the Windows header, because Wine's socket names collide with the host's. The worker still needs a Windows handle on the run so it can notice the run ending. That part stays a SYNCHRONIZE duplicate of the current process, now in a small `InheritableSelf`. The general `Inheritable` helper and `CloseIfOpen` go away. The environment value becomes the secret, the parent handle number and the descriptor number. On the worker side, the descriptor is checked as a socket and then marked close-on-exec again, so nothing the worker starts inherits it.

The tricky part is inheritance. Wine passes descriptors without close-on-exec to the new process, but it passes every such descriptor. Workers can be started from a separate starting thread (`FinishWorkerStart` joins one). If two starts overlapped, one worker could inherit the other's end. A crash of the first worker would then never show up as the socket closing. So I clear close-on-exec on the worker's end only around the `CreateProcessA` call. I close that end right after it returns, and I hold a static SRWLOCK across that window so starts happen one at a time. I considered keeping the pipes and only dropping the event, but every read and write would still hit the Wine server, which is the cost I want gone.

On errors, `MakeSocketPair` reports whether the failure was running out of descriptors. I map that to ERROR_TOO_MANY_OPEN_FILES and anything else to ERROR_NOT_ENOUGH_MEMORY, so `SystemErrorText` gives a meaningful failure. If duplicating the self handle fails, `CreateProcessA` is skipped. The error read right after then probably still reflects the duplication failure. On any failure, the run's end is closed and `parentEnds` is left untouched.

`CloseWorkerChannel` now closes the process handle and the socket. `CloseSocket` resets the socket to -1 and skips negatives. That means a zero-initialised `WorkerChannel`, as in `Worker worker = {}`, would hold descriptor 0. I need to check that the struct defaults its socket to -1, because `FinishWorkerStart` closes the channel of a start that did not happen. The message code moves from handles to the socket: `SendFields`, a buffered `ReadFields`, and a non-blocking `TakeFields`. The run's wait must also switch from waiting on events and process handles to polling the sockets with a timeout, and its header comment has to say so.

Tests should cover several things. A job and its answers must round-trip over the new channel. A worker that dies mid-file must be seen as gone rather than waited on until its deadline. A second worker started while a first is alive must not keep the first one's socket open. A process the worker starts must not inherit the descriptor, and the worker's environment variable must be cleared. Running out of descriptors should give a readable failure instead of a crash.